Report and export files (the RTF report, the Excel sheet) are not written as carefully as the model file. A symbolic link to the target can be lost, a temporary file left by a crashed write can linger, and a failed write only says that it failed. These files should get the same all-or-nothing guarantees as a model save, and the user should be told why a write failed.

Today GravarArquivoSeguro writes the bytes to a temporary file beside the target, flushes and checks them, then replaces the target, and returns only true or false. Callers such as KVRelatorioRtf::Salvar build their own message. The Excel export goes further astray: Pasta names its own ".tmp<pid>-<n>" file beside the destination and renames it into place, so it bypasses this function altogether. Meanwhile the model save, through model/GravacaoAtomica.h, already follows links, refuses loops of links and cleans up leftovers from earlier crashed writes. I would rather have one way of writing files than two, so report writes go through that same machinery. The signature gains an optional `motivo` out-parameter, defaulting to nullptr so existing callers still compile. It is empty when there is no more to say.

MensagemFalhaGravacao builds the user's message: the fixed first line, and the reason on its own line only when there is one. Its `oQue` parameter lets "a planilha" share the text with "o relatório". Pasta then builds the workbook off to the side, in a memfd or a private mkdtemp folder, reads back the finished bytes, and hands them to GravarArquivoSeguro. Tests should pin down several things. A link must stay a link while the file it leads to is replaced. A link loop must be refused with the target untouched. On failure, nothing may be left beside the target. A reason must show on its own line, and no extra line may appear when the reason is empty.